The code that masks the proxy password in a collected config has the key name "proxyPass" and the "not set" marker "RIRUZO" typed in as bare literals. These should come from the shared daemon contract, so the masker cannot drift from what the daemon actually writes.

Today isProxyPassName walks a colon-separated name and matches any segment against the literal "proxyPass". maskProxyPass leaves a value alone if it equals the literal "RIRUZO" and replaces anything else with kProxyPassMask. Both strings describe how the daemon writes its config, not anything particular to this file. Other diagnostics code (the report parser, the summary rules, the control-port constant) is being moved onto common/daemon_contract.h. So I include that header here too and compare against daemon_contract::kProxyPassKey and daemon_contract::kUnsetValue.

I will not keep local copies in the anonymous namespace, because a local copy is exactly the thing that drifts. The comparisons stay string_view equality. That holds as long as the contract constants are string_view-comparable; I still need to check how they are declared. Behaviour should not change, which is what tests should pin down. A name like "a:proxyPass:b" is still detected. The unset marker passes through unmasked. Any other value becomes kProxyPassMask, with the surrounding text left as it was.